Dictionary key comparison still goes through an out-of-line case-insensitive text comparison entry point. It should use the same comparison the text string's isEqualTo and compareText rely on, so lookups and ordering match the text string exactly and cost no extra library call.

Right now compareKeyTexts first settles the empty cases itself. Two empties compare equal, and an empty probe sorts before a non-empty stored key, or after it in the reverse case. Only then does it call oxrxCompareTextNoCase. keyTextsEqual probably builds on the same path. Neighbouring code is moving the same way: oxrxIsKindOfSlow is getting its own parent walk so a cast makes one library call instead of two. I want the dictionaries to call the shared case-insensitive routine in oxtext directly, through strings/TextCompare.h. The header comment also has to name that routine, because it is meant to be the one behind the text string's comparisons.

I keep the empty-text guard as it is and change only the non-empty branch. The rule that comparisons never go through a virtual call on a key object still holds, since the class lookup depends on a dictionary. I still need to check that oxtext::compareNoCase really returns the same sign convention and case folding as oxrxCompareTextNoCase, and that the text string itself uses it. Tests should cover keys that differ only in case comparing equal, ordering between mixed-case keys, empty against non-empty in both directions, and lookup agreeing with the text string's isEqualTo.